The drawing surface's tests pin down too little. Only some of the sixteen classic palette entries are checked. Nothing confirms that a line's width is that many pixels across, or that a dotted line really leaves gaps while a solid one leaves none. The text test uses a white pen, so it cannot tell whether printed text takes the current ForeColor at all.

I want tests that fix all sixteen palette entries and what out-of-range indices give. They should also fix line width and style in real pixels, and require text to be drawn exactly in ForeColor. Drawings depend on these exact pixels.

Today the palette test covers nine indices: 0, 4, 5, 7, 8, 11, 13, 15 and 16. Index 16 is expected to give black. That leaves half the classic colours unchecked. A swap such as red and blue in the low half (indices 1 and 4, say) would only partly show, and nothing says what a negative index gives. I want the table to list every index from 0 to 15 with its RGB value. I also want both edges of the range covered, 16 and -1, each expected to give black. The loop and the message on failure stay as they are.

Line drawing is checked for position and colour in copy mode, but the surface's DrawWidth and DrawStyle have no test. I plan one test that loops over widths 1, 3 and 4 and over kStyleSolid and kStyleDotted. Each run draws Line(1, 2, 5, 2) in palette colour 11. At the board's scale that is the horizontal pixel row 192, from column 96 to 480.

I scan columns 110 to 466, which keeps clear of whatever the line's ends do. For each column I count lit pixels in rows 180 to 204, a band wide enough for any of these widths. I treat as unlit any pixel whose low 24 bits are zero, which is the black board. The test pins down three things. First, the thickest column has exactly width lit pixels, so a width means pixels across the line. Second, every lit pixel equals colour 11 exactly, so there is no blending or antialiased fringe. Third, a solid line has no empty column, while a dotted one has more than 30. The bound of 30 is deliberately loose so the test does not fix a particular dash pattern, only that dots show. The failure message names the width and style of each run. I need <algorithm> for std::max.

The print test sets ForeColor to white and only counts lit pixels inside and outside the expected text box. White is a poor choice, because it cannot tell whether the surface uses ForeColor or some default light colour. I switch the pen to PaletteColor(11) and add a check that every non-black pixel equals that colour. That also requires text to be drawn without antialiased edges in intermediate colours. If the surface renders text with smoothing, that check fails and the surface's text path needs a look. The box check on Tahoma 8 bold at the current point stays as it is.

For edge cases: width 1 must give exactly one row, not two from a half-pixel offset, and the band check will catch that. Widths 3 and 4 are both included because an even width is where off-by-one rounding usually shows. The dotted run with width 4 also confirms that dots keep the full thickness.

I expect the surface code to probably already satisfy most of this. If the pen's width is still in logical units rather than pixels, or the pen uses antialiasing, the surface has to change along with the tests. The tests describe the wanted pixels, not how the surface produces them.